Reading large numeric files with ReadItems is slow, because each value goes through the general per-item read path. Bulk reads of tens of megabytes should run much faster. Errors should still report the same item and message. The documentation should say what state the output is left in when a read fails partway.

Today ReadItems calls ItemReader::ReadNumber once per element, keeping a Failure, for both the double and float overloads. Each call works through the member state pos_ and line_, so the hot loop does far more work than the data needs. I want a private template ReadValues<T> that copies text_'s data pointer, its end, the position and the line into locals. It skips spaces, tabs and line ends, counting a \r\n pair once. It calls detail::ScanNumber, checks that EndsItem follows, then swallows trailing blanks and at most one comma. On a bad item I store pos_ and line_ and rerun ReadNumber as the slow path. That keeps the error wording in one place instead of copying it into the fast loop.

Both public overloads can then forward to ReadValues. The header comment should now promise that values before the failing one are stored and the rest stay untouched. The fast loop gives that naturally, because it writes only after a good scan. Separately, Open can ask for huge pages on big reserved buffers. Tests should pin down mixed line endings and line counts in errors, a trailing comma, empty input, and the partial output after a failure.